When the desktop app starts, the FEM table is empty unless the user imports it again. The command-line tool loads it at start-up, so the two can produce different declarations from the same data. The desktop app should start with the last imported FEM table, the same one the CLI uses.

Today the FEM table in the session is only filled by ImportaTabFEMbin. The last import is kept on disk in two places: the users' copy under DirUsuarios and the published copy in Tabelas_Atualizáveis. A front end that never imports in the session keeps an empty cdsTabelaFEM. Rather than repeat the lookup in TfPrincipal, I want one function in the FEM module that every front end calls. It tries ArquivoTabFEMUsuarios first, then ArquivoTabFEMPublicada. It skips a path that is not a file and stops at the first copy LeArquivoTabela reads. It reports which file loaded, or the first read error.

A copy that cannot be read is passed over without showing anything, and only the reason is kept in the result. With no good copy the table stays empty, so start-up never blocks. The main window calls the function right after recuperaEmpresas and ignores the result. Tests should check the order of preference, that a bad users' copy falls back to the published one, and that a missing pair leaves the table empty with carregada false.